Two install failures need fixing. If the install folder still holds a volume from an older, longer package, the unpack that follows a download can run on into that stale file and spoil the installed tree. And when the disk fills up, or a volume file simply cannot be created, a run can keep retrying with no end instead of stopping. The wanted outcome: a run unpacks only the volumes of the current package. On a truly full disk it fails promptly with the "diskfull" message and the failure text "the disk is full". It keeps what already verified and registers nothing.

When a run has downloaded its volumes, InstallPhase builds its source from packageSource_, which is the local path of the first volume. Whatever source comes from that path probably finds the following volumes by looking in the install folder, not from the package list. So a leftover third volume next to a two-volume package would be read as part of it. The fix on the engine side is to record the local paths of exactly this run's volumes in `downloaded_`, clearing it at the start of each run. InstallPhase then builds its source from that list when `downloaded` is true. The embedded "^" branch and the other packageSource_ branch are kept for runs that did not download. I prefer an explicit list to filtering the folder by name, because the package list already says exactly which volumes belong.

The second problem is in DownloadVolume. When a plan is not queued, the loop calls CheckDiskLeft and then naps 1000 ms and continues for as long as `active_` holds. If the disk check passes but the file still cannot be created, nothing ever ends the loop. I am capping consecutive plan failures at `kPlanAttempts` (10). When the cap is reached, the run fails with "invalidpath2" and a message naming the volume path, and the counter resets once a plan queues. Separately, Repaint now stays quiet once a stop has been requested, since the page is going away.

For the leftover case, I extend the existing test that already has one complete volume and one corrupted volume. It also writes `Downloaded(3)` with the bytes of `Volume(2)`, and gets a name that says all three things. Its existing checks on the final tree then pin down that the extra file is never unpacked.

For the full disk, I want a real one rather than faked figures. The engine is built with the real disk figures, and `SetRequiredSpace(0)` keeps the upfront space check out of the way, so the shortage is hit while writing. A 20m tmpfs mounted under the test directory gives that, but only where the process may mount. If the mount fails, the test skips rather than fails. A small guard struct lazily unmounts with MNT_DETACH on every exit path. The test needs sys/mount.h. It probably also relies on the package being larger than 20m, which I should confirm.

The full-disk test should pin down several things. The run must finish within 20 seconds, which guards against the old endless retry. LastResult must be nonzero. The owner must get exactly one "diskfull" message and exactly one kKwCmdInstallFailed command. The failure text must be "the disk is full". g_installStage must stay at 1. The uninstall key must read "<no key>", so nothing was registered.